Which city attacks, which district is attacked and which person is picked are all stored on the shared world. A click in one dialog can therefore redirect an attack that was set up in another. These UI choices should live apart from game state. An attack should go only to the district its own list shows as selected, and a defence should be unaffected by any district click.

Right now the attack test sets w.SelectedCity = 7 and then calls OpenAttackSetup(w). It calls ChooseTargetCity(w, 8), and then ConfirmAttack gets a SetupChoice whose third field is the target, 8. So the world carries the attacking city and the clicked target as global selection state. Any open dialog writes that same state, and this is why a click in another dialog could leak into a confirmation.

Selection state is moving into the menu state. OpenAttackSetup will take the attacking city as an argument, and ConfirmAttack will take the target as its own argument. SetupChoice's last field becomes a flag that says whether a target was clicked in this dialog's list. Here the attack case passes true with target 8, and the defence case passes false. The setup screen and the keyboard tests change along with this, and they read SelectedHuman and SelectedTargetCity from the menu. The tests should pin down that the fight lands on city 8 from 7, and that a defence confirm still builds a fight.